The breathing logo mark costs too much to repaint while it animates. Every time its outline moves, even slightly, the whole mark is rebuilt from scratch. That includes the soft shadows and the blurred gold edge, which dominate the cost. The gold blur also runs over the entire canvas even though the stroke covers only part of it. Repainting should be much cheaper during breathing, and the result must stay visually identical: within one 8‑bit level of a full repaint. The glow's unscaled picture and the glow, ring and logo scale curves should also be available for reuse.

Today `markShape` keeps the four most recent `MarkShape`s and returns one only when size, dpr, wave and breathing all match exactly. The breathing wave changes continuously, so in practice nearly every frame misses the cache and `paintMarkShape` runs in full. It paints the skins and outline. It strokes the gold line on a full `newCanvas` and blurs that whole canvas at sigma 0.018·s·dpr. Then it builds a coverage image from the first skin and outlines and casts every shadow from it. The shadows and the gold blur are the heavy parts. They are also the softest parts, so a small wave change barely alters them.

For the shadows, I want to reuse a nearby entry's shadow images when the difference cannot reach a level. A shadow of alpha A blurred with sigma σ changes by at most about 255·A/(2σ) levels per pixel its edge moves. The outline's points move at most 0.045 of the size per unit of wave. Both σ and the move scale with the size, so the tolerance on wave is independent of size. `shadowWaveTolerance` takes the minimum over the relevant shadows of radius / (0.045·255·alpha/2), capped at 1. With breathing it uses `breathingShadows` plus `logoShadows`, otherwise just the logo ones. This probably assumes each shadow's radius is expressed relative to the size, which I should confirm against how the shadows are cast.

The lookup still tries the exact match first. Failing that, it looks for an entry with the same size, dpr and breathing, non-empty shadows, and |shadowWave − wave| below the tolerance. On a hit it paints only the crisp parts and reuses that entry's shadows. `MarkShape` needs a `shadowWave` field for this, recording the wave the shadows were actually cast at. Reused shapes carry the original `shadowWave`, not their own wave. Otherwise a chain of small steps could drift far from the outline that cast the shadows, while each step looked close to the last. The new entry is prepended and the list trimmed to four, as before.

For the gold, I stroke and blur only inside the region the stroke and its blur can reach, then copy that into a clear canvas with `CompositionMode_Source`. The margins are the stroke's half width plus one point around the blob's bounding rect. On top of that comes a blur spread of one pixel plus (box−1)/2 for each box from `boxesForGauss`, since the box blur moves a pixel no further than its boxes' radii together. That region is intersected with the canvas and kept at least 1×1, so a degenerate blob does not produce an empty image. Outside the region the result should match the full-canvas blur, which was effectively clear there.

The breathing layer item in another file now keeps glow, ring and logo as separate textures scaled by the window. It needs the unscaled glow and the scale curves, so I pull the glow out into `breathingGlow`. The inline scale formulas become `breathingGlowScale` and `breathingRingScale` in the header, with `breathingLogoScale` alongside. `paintBreathingBackground` then uses them, so both paths share one definition and cannot diverge.

Tests should check that the composed layers at several breath phases and dprs stay within one level of the mark painted whole. They should also check that across a breath the layers step only when a change becomes visible. Ideally a test would also compare a shape built from reused shadows against a fresh paint at the same wave, and a restricted gold blur against a full-canvas one, both within a level.